A failed or interrupted build can leave a new, half-written debug file (the .sdb the code generator writes) among the user's outputs. That file should only show up in its final place once the whole build has succeeded. Otherwise the user's previous file should stay, or there should be none.

Today codegen_files_for hands the code generator base + "sdb" as the debug-info path, so the file is written straight into its final location while the build is still running. The same holds for the other outputs, and the new staging header exists to move all of them into a staging folder and install them only on success. For this file the fix is to wrap the sdb path in stage_output, which records the final name for stage_install. I leave the assembly path alone: under -S without OPT_ASM or OPT_ASMFILE the generator writes the user's final .as itself, and otherwise it goes to drv.cg_temp, which is already a temporary.

One edge case is that the symbol converter looks for the debug file beside the program's object. That is why image_outputs installs the staged sdb early with stage_install_one before any debug-format pass runs. A test should check two things. A build that fails after code generation must leave no new .sdb and must keep an existing one. A build with a debug format such as COD must still work.